The placeholder pictures drawn from recipes always come out at one fixed size per kind: a card is 280 wide, a tile 300, a cover or lesson picture one fixed shape, the generic picture 480×360. Where the client shows them in a place of a different shape or size, they get stretched, squashed or soft on large screens, and captions and glyphs no longer sit where they should. A recipe should be able to say the design size of its place with "@<w>x<h>", and the picture should then be drawn sharply for that place, laid out for its shape. Pages whose middle is covered by a grid of pictures also need a "backdrop-" background.

Today `draw` takes the first '|' section of the recipe as the kind, and each branch calls `begin(w, h)` with its own constant size and then lays things out in hard pixel numbers. The card puts its pictogram in a 30,30,220,220 box and its caption at y 258. The tile uses 60,20,180,180. The avatar uses 10,14,140,140. The generic picture centres a 260 box and puts its caption at y 280. The cover sizes its glyph and circles from the height only. All of this is correct only at the built-in size, so the image can only be scaled after it is drawn. That is where the blur and the distortion come from.

I want the recipe's head to carry an optional "@<w>x<h>". I split the kind off before the '@' so every `startsWith` test and `captionOf` still see the bare kind. I parse the two numbers and keep them only if there are exactly two and both are positive. Otherwise I fall back to the kind's own size, so a malformed suffix does no harm. The place is doubled, the way the client's own pictures are drawn at twice their design size. `begin` then uses the place when it is valid and the kind's default when it is not. The change stays in one spot instead of in every branch.

The harder part is that every branch must lay itself out from the image's real rect. A small `square` helper gives the largest centred square in a box, so pictograms stay round and undistorted whatever the aspect. The card derives a unit `u` from its width over 280 and scales the box inset, corner radii, badge and tick by it. Its caption band is a fraction of the height. The tile, avatar and generic picture place their pictogram square in a fraction of the rect, and the tile and generic picture cap caption sizes by both width and height, so long captions don't overflow narrow places. The cover bases its circles and glyph on the smaller side and puts the caption just under the glyph rather than at a fixed 60% line.

The writing sheet is full of ruled lines at fixed coordinates. Rewriting them all would be noisy, so I scale the painter by the ratio to 600×800 and keep the drawing as it is. The cost is that the scale is not uniform, so a place of another aspect stretches its text a little. For a lined sheet I accept that. The tile's rounded rect keeps a fixed radius of 20, which is fine at the sizes it appears.

The new backdrop kind defaults to 1920×1048, the size of a page. The grid of pictures covers the middle, so the scene goes into side strips about 13% of the width wide. The glyph from the kind goes on the left, falling back to "school", with a tree and a sun on the right. The caption sits on a navy ribbon along the top edge, and a darker ground band runs along the bottom.

`fileName` probably needs a look too. Two recipes that differ only in the size suffix must not share a cached file. A test should pin down that "kind@WxH" yields an image of exactly 2W×2H, and that no suffix, a zero or a garbled one yields the default size. Pictograms should come out square, and captions should stay inside the image at both extreme aspects.